The rules for choosing a horse count, a base mode, base marks and a bet size exist only inside the main window's event handlers. They read and write the widgets directly, so they can only be checked by driving the real UI, and the command-line preload replays those handlers to rebuild a selection. The compute result also carries hints that only matter to the window, such as whether to focus the bet-size box or select a box's text. I want these rules to be testable on a plain selection with no widgets, and the window's visible behaviour to stay exactly as it is.

Today each handler in Form1 mixes the rule with the widgets. ChooseHorseCount works out how many number boxes to show through ShownNumberBoxCount and shows a mark only when MarkAllowed agrees. ChooseBaseMode reads the editable Base box, rounds it with RoundToInt16 and refuses with kInvalidChoice unless the horse count is greater than the base count. ToggleBaseMark counts the ticked boxes against the base. ChooseBetSize calls CheckBetSizeChoice, shows the result boxes and places two logos using twip constants. ComputeCombinations is the only handler that already hands the engine a Selection, and it builds that Selection by hand. The engine then sends back focusBetSize and selectBoxText, which only the window needs.

My plan is to make Selection the only state the rules touch. The window reads a Selection from its widgets, a pure flow function changes it and returns an outcome that may hold a message and a status, and the window writes the Selection back. Form1 keeps m_baseCount and the shown logos so it can read the full state again on the next event. I could instead keep the widget code and add test hooks around it, but then the rules would still depend on Qt. A Selection is already what the engine and its tests use, so it is the natural unit. Because of this, betSizeShown, focusBetSize and selectBoxText leave Selection and ComputeResult. The window works out focus from ComputeResult::Status and whether Jeu is hidden. It selects a box's text on SeparatorInBox or DuplicateBox.

Keeping the visible behaviour the same needs care. ChooseBaseMode with no horse count must show the message, focus NombreChevaux and leave everything else alone, so the window skips writing the selection back in that case. A refused ChooseBetSize also leaves the widgets untouched. A refused tick must show kInvalidClickCount before the tick is undone, which is the order the old code used.

Writing the selection back raises a re-entry problem. Unticking a checkbox fires its toggle, which would call ToggleBaseMark on a state the flow has already judged. I add a guard flag that is set while the selection is being shown, and ToggleBaseMark returns early while it is set. I also drop the old check that returned early when the mark was not ticked or the base was kNoBase. That judgement now belongs to the flow.

Preloading from the command line no longer replays the handlers. It applies the preloaded fields to one Selection, writes the horse count, bet size and number texts, and shows the selection. It then sets TotalComb to kChooseBetTypeNow, as ChooseHorseCount did before, and shows any refusal from the bet-size step before it computes. The logo placement constants probably move into the view code that draws a Selection, and I need to check that the positions stay the same. The engine tests and benchmarks drop betSizeShown and the two hint fields. The hand-built largest selection becomes one shared helper in a test-support header, and that helper now sets baseText as well as baseCount.

Tests for the flow should pin down the following. Marks are hidden beyond the shown boxes and shown only where allowed. A base that is not below the horse count is refused. A text that is not a number gives a base count of 0. One tick too many is refused and cleared. A refused bet size leaves the selection unchanged. The refusal table should also keep its box index and selection text for each case.